The test that checks the program stays responsive during a long folder walk and closes only after the scan is flaky. On a fast machine the walk can finish before the test asks the window to close. The window then waits for a close request that never arrives, and the test hangs. The test should pass on fast and slow machines alike.

Right now the test writes 3000 one-kilobyte files into the folder and polls the window. It records each distinct text of control 1004, the spinner, and posts WM_CLOSE only after it has seen at least three distinct spinner texts. On a quick machine the walk can end before that third text appears. Then the close request is never sent, and the wait for the "scanned" status never succeeds, so the test hangs. Requiring several spinner steps before closing ties the test to machine speed. The fix is to post the close as soon as the walk is first seen and the spinner text is read. That sends the request in the same poll that first sees the walk, without waiting for the spinner to move.

I still want to see the spinner move, so I'm doubling the file count to 6000 to make the walk long enough. The recorded spinnerTexts stay available for whatever later checks look at them. I should probably confirm that any assertion on their count still holds now that closing no longer waits for them. The test itself must still show that the window stays up until the scanned status appears after the close was sent.